A due alarm snapshot fails silently today. When the disk is full, or the ThermalAlarm folder cannot be created or written, nothing learns of it and nobody is told. We want a low-disk check before a picture is attempted and a report of each failed write, so operators find out why alarm pictures are missing.

The pipeline's host interface now gains two hooks with harmless defaults. One, roomForSnapshot, is asked once per due snapshot when pictures are wanted. The other, snapshotFailed, receives the errno of the step that failed. saveAlarmSnapshot used to ignore the result of mkdir and returned nullopt without a cause, so the reason for a failure never left it. It now keeps errno and treats EEXIST as fine. When it cannot name a cause it falls back to EIO. The station host implements both hooks and backs them with a configurable free-space threshold. I still need to check where the frame pipeline calls them.

This file is the fake host used by the pipeline tests, so it must override both hooks and record what it sees. It keeps a settable room flag that defaults to true, a count of roomQuestions, and the errno values passed to snapshotFailed. Tests should pin down several things. The room question is asked once per due snapshot. When room is false, no snapshot is saved. A write into the nonexistent program folder reports a nonzero errno through snapshotFailed and never through snapshotSaved.